The same routine that captures a shell command's standard output through popen is written out three times: in the PDF word reader and in two test files. We want one shared copy, so any fix or change is made once and all callers behave alike.

Today the PDF word reader has a private Run, and two test files each carry their own Shell helper. All three are the same code: they popen the command for reading, append 4096-byte fread chunks to a string until fread returns zero, then pclose. A failed popen gives an empty string, and the exit status is dropped. The copies can drift apart, and a fourth caller would likely paste in a fifth. The program-running module already exists to run external tools for tests and code, and both of those test files already include it. So I am putting a single copy there, declared in its header with a one-line comment.

The behaviour stays exactly the same, including the empty result on failure and the ignored exit status, so no caller's meaning changes. Each copy gets deleted, along with its now-unneeded cstdio include. Calls switch to the shared function, and the word reader includes program_run.h. The existing pdftotext, pdfinfo and unzip assertions already cover it. No new test is needed beyond making sure they still pass.